The tests for the command-line counter wait without any limit for the tool, and for ldd and bash, to finish or to print. If the tool hangs, the whole test binary sits until the per-function deadline kills everything, and no single test is reported as failing. I want a hung run to fail only its own test function, within a bounded time. Coverage also has two gaps. No file name contains a carriage return, and no `--between` range starts and ends on the same day. Both matter, because machine-readable output must keep names exact and a one-day range should match that day's files.

Right now `runCount` starts the tool and calls `waitForFinished(-1)`. It then reports the exit code whenever the exit status is a normal exit. The interrupt test waits the same way for the first output and for the exit after SIGINT. So do the closed-pipe test, which runs through bash, and the ldd check. A hung child blocks any of these forever. QTEST_FUNCTION_TIMEOUT is the only thing that ends the wait, and it stops the whole test run instead of failing the one function that hung. That is a poor result when the tool itself is what's under test.

I'll add a single file-level deadline constant of 20000 ms and use it in every one of those waits. A single value keeps them consistent, and it stays well below the function timeout. I'd rather not rely on the function timeout alone, and I don't want a different number at each call. In `runCount` I also have to use the result of the wait. A timed-out process isn't finished, so its exit status isn't meaningful. I'll make the exit code -1 unless the wait returned true and the exit was normal. Every caller that compares the exit code then fails plainly. The QProcess goes out of scope as `runCount` returns, which probably kills the child, so nothing is left running. The other waits are already wrapped in QVERIFY, so a timeout there fails the function straight away.

I want to widen the name coverage as well. One of the odd names in `initTestCase` contains a tab, and I'll put a carriage return after it, so the name becomes "tab\t\rx.tif". A bare CR is easy to pass through unescaped in TSV, and some CSV readers swallow it as part of a line ending. Either way a row would split or the name would come back changed. `machineFormatsCarryExactNames` has to expect the new name in column 2. Its sort position stays the same, because it still begins with "tab", so the order of the list is unchanged. The page counts in column 6 don't move either, since the file is still written with `tiff(1)`. The file is written through `PathCodec::encode`, as the others are, so the raw bytes reach the file system as given.

Dates come next. "old/c.tif" is set to 2001-06-15 at 12:00, and the existing `--between` row uses a month-wide range around it. I'll add a row whose range starts and ends on 2001-06-15 and expects exactly c.tif with exit code 0. It pins down that the end date is inclusive of the whole day. A tool that treats the end as midnight at the start of that day would return nothing. So would one that rejects a range whose bounds are equal. If the tool gets this wrong, the new row is meant to fail, and the fix belongs in the tool. I won't loosen the expectation to make it pass.

I expect the interrupt test to need no other change. It still waits for the first output and then signals, and a deadline only turns a silent hang into a failure. The same goes for the ldd check. ldd normally answers quickly, but its wait shouldn't differ from the others.

The tests should pin down three things. A hang surfaces as a failed function, not as a stalled run. A name holding both a tab and a CR comes back byte for byte in every machine format. And a one-day range includes a file modified during that day.